The parametric search form and the Info and About dialogs only exist in builds that define certain optional macros. Without them, Ctrl+S does nothing, File Info and Help About are greyed out, and the test covering parametric search is skipped. These features should always be built, wired up and tested.

Right now the search form and the two shell dialogs sit behind ZEZAVO_HAVE_PARAMSEARCH and ZEZAVO_HAVE_SHELLDIALOGS. Without those macros, main never calls SetParametricSearch, so actSearchParametric stays disabled. The constructor also disables actFileInfo and actHelpAbout, and their handlers compile to empty bodies. In the test file, the fParam.h include and parametricSearchReachesTheFrame are guarded too, so a default build never checks that a search result reaches TubeFrame. The guards are the only reason these features go missing, so I'm dropping them everywhere instead of turning the macros on in the build.

That means the includes, the wiring in SetParametricSearch and main, and the handler bodies all become unconditional. The constructor no longer disables File Info or Help About. actSearchParametric still starts disabled and is enabled only when a form is handed over. The test then has to run every time. It should pin down that Ctrl+S shows the form, that a chosen result puts "ECC82" into labType, and that Seam.Messages stays empty. Any build script that still defines the macros probably needs a look.